The doc comment on the `sweep` helper in the `ModuleHost` test fixture runs past the line width used elsewhere in the file and reads awkwardly. Rewrap and tighten it so the comment is easy to read and fits the width, without changing what it says about the helper.

The comment above `sweep` describes the right behaviour, but its middle lines run far past the width the other comments keep to. It also strings clauses together in a way that is hard to follow. The helper calls `scenario` with the injector failing at the 1st, 2nd, and later allocations until a call meets no failure. Past the 256th allocation it moves in steps of about 1.5%, so a call of 20000 allocations costs some 300 calls. After each call it checks the invariants that hold for any outcome, namely nothing leaked, the stack balanced, no table left counted open, and the state still collectable. It then passes the outcome to `check` and returns false when an expectation failed.

I am only rewording and rewrapping the text. The parenthetical about the step size sits right after the stopping rule. I also make clear that the outcome is what gets handed to `check`. The declaration, template parameter and signature stay exactly as they are, so no behaviour changes and nothing else in the project needs to change or be tested.